Some control style flags (want-return, auto-vertical-scroll, no-prefix) are declared but no window relies on them, and every multi-line box refuses to wrap whatever its template says. The templates should list only styles that matter, and line wrapping should follow each box's own horizontal auto-scroll style.

Right now the multi-line edit class takes a wantReturn flag, but no template needs Enter kept in the box; this code box even carries a comment saying it has no WantReturn, so Enter goes to the window. Its constructor also forces NoWrap on every box. AutoVScroll is set on the code box, though a plain text edit probably scrolls vertically on its own anyway, so the flag does nothing. I'll drop WantReturn, AutoVScroll and NoPrefix from the style enum, though I still need to check for any remaining users of NoPrefix. The edit will then always ignore Enter, and AutoHScroll will mean "lines run on instead of wrapping", so the box creation code has to set the wrap mode from it rather than the constructor forcing it.

For this window, the code box loses AutoVScroll and the stale comment. It keeps AutoHScroll, so it still should not wrap. The other templates and the test fixtures need the same cleanup. Tests should pin down three things: a box with AutoHScroll stays unwrapped, one without it wraps, and Enter inside the code box still reaches the window.